In Solver::ReduceStretch, the two binary_pass calls for powers and for products/division are wrapped inconsistently. One keeps its predicates on the call line, the other breaks differently. Reformat both to one consistent layout so the code reads cleanly and matches the formatter's style, with no change in behaviour.

ReduceStretch runs binary_pass twice. First it runs with a predicate that matches '^' and a combiner calling Power. Then it runs with a predicate that matches '*' or '/' and a combiner choosing CheckedMul or CheckedDiv. The powers call keeps its first argument on the call line and pads the continuation to the paren, with the Power lambda split over three lines. The products call opens the paren and moves both lambdas onto a fresh indented line. The two look unrelated even though they do the same thing, which probably comes from the formatter being run at different times.

I'll put each call on the line after the `=` and align both lambdas under the opening paren of binary_pass. The short Power lambda goes on one line. The products combiner keeps its ternary body on its own line, since it doesn't fit the column limit. The precedence order (powers before products) and the early returns on failure stay exactly as they are. This is formatting only, so no test change is needed, and the existing evaluation tests should pass unchanged.